Saving a large offline message list means building the whole file in memory before the atomic write can start. With multi-megabyte lists this uses a lot of memory. I want to be able to write a file atomically from bytes handed over piece by piece. The guarantee has to stay the same: the new file appears whole, or the old file stays untouched and no temporary is left behind.

Right now WriteFileAtomically takes a complete std::string. It writes it to a temporary with the kTemporaryPrefix name and renames it over the target, so every caller has to hold the full file. The offline writer can already emit its encoding in blocks. I want the atomic writer to take a producer instead of a string. The producer gets a sink, pushes each piece into the temporary as it is made, and returns whether the whole file came out. A sink that returns false means the write failed and the producer should stop. A producer that returns false means abandon the temporary and keep the old file. I'd rather share one temporary/rename path than duplicate it, and the string overload can probably become a one-piece producer.

A test should pin down four things. Pieces are joined in order. Empty pieces are harmless. A piece of 100000 bytes goes through intact. A producer that writes "half" and then gives up leaves the previous contents exactly as they were, with an error that names the path and an empty Temporaries(dir).